The money test file, which covers converted profits, margins and swaps at the rollover, no longer matches the project's formatting. The formatter would rewrite its include order, the wrapping of one long assertion and the alignment of a trailing comment. I want it brought into line so that formatting noise stays out of unrelated work, such as the current margin-call rework, and reviews show only real changes.

The test file sets its own header, trade/Money.h, apart at the top, followed by a blank line. That is the usual main-header-first layout for an implementation file. For a test, the formatter probably treats it as just another project include and sorts it alphabetically between support/TestSupport.h and trade/Order.h. That order is fine, because the file does not depend on Money.h coming first. In ProfitsConvertIntoTheAccountsCurrency, the half-lot Sell check wraps after the first argument. The formatter wants the expected value -c.profit / 2 kept on the first line and only the 0.0051 tolerance moved to the next. In ChargedOverAWednesdayRollover, the "Thu 12:00" comment on the ChargeSwaps call should line up with the trailing comments on the swap expectations below it.

None of this changes behaviour. Every call, expected value and tolerance stays exactly as it is, including the -200.0 and 40.0 swaps and the -160.0 float profit. Alongside this, the margin-call rework replaces NoteMarginLevel with CallMargin and ClearMarginCall and reorders the margin-call event after fills. That work touches other files, but nothing in this test's assertions needs to follow it, as far as these cases go. The check is simply that the tests still compile and pass unchanged after formatting, and that running the formatter again leaves the file untouched.